The per-stroke search benchmark for the planning computer covers too little. It runs only the first three stages, only the expert computer, always the same character, and four rounds each. It also stops a round as soon as a give-up begins, so the give-up's strokes never reach the totals. I want it to cover every stage at both the good and the expert skill, over ten seeds with the character changing by seed. Stroke counts must include a finished give-up, and the counters should report rounds holed, mean and worst strokes, and the median and worst search times.

Today BM_PlanPerStroke takes a single argument, the stage, over DenseRange(0, 2), with four iterations. Each iteration seeds the generator with seed++, starts a one-player round with character 3 and kComExpert, and runs GameFrame for up to 40000 frames. It stops when the box has holed, when GiveUpFlg is non-zero, or when app.Mode leaves 1. It then adds the GoalFlg to holed and box.Dasu[stage] to strokes, and appends the planner log's wall and processor times for each search. At the end it sorts both vectors in place and reports the median and last element, strokes per round, and a holed percentage.

That loop condition is the first real problem. The give-up now happens at the start of the turn that reaches the stage's count. A related planner test expects GiveUpFlg to reach 2 and the stroke count to end at count + 9. Stopping as soon as GiveUpFlg leaves 0 cuts the round off before those strokes are added, so a round that gave up looks cheaper than it was. I'll run until GiveUpFlg is 2 instead, and raise the frame cap to 60000 so that longer rounds on the later stages still finish. The second problem is the index: I read strokes from Dasu[StageSlot()], the slot the round actually writes, as the planner test does. Indexing by the benchmark's stage argument probably only lined up by accident on the early stages, and it still needs a check on the others.

For coverage I'll use ArgsProduct over stages 0 to 8 and {kComGood, kComExpert}, with ArgNames so the output reads "stage" and "skill". Good now has its own search, weighing candidates against error samples, so its search times need watching just as much as the expert's. Running two separate benchmarks would duplicate the body, so I'll pass the skill as the second range argument instead. The iteration count becomes a named constant, kSeeds = 10. Seed comes from a local that starts at 1, so each stage and skill pair plays seeds 1 to 10.

To vary the character, I take it from seed % 4 before incrementing the seed. That way the seed and the character describe the same round, and any one round can be reproduced from its seed alone. With ten seeds this cycles through all four characters, though not evenly, which I can accept. A run with only the expert and one fixed character cannot show how the results depend on the character's shot shape.

For the counters, ten rounds is a small sample, so I'll report holed and rounds as raw counts instead of a percentage, which a reader can check directly. I'll add worst_strokes next to the mean, because one round that gives up matters more than a shift in the mean. The median and worst logic moves into two small helpers. Median takes its vector by value and sorts a copy, Worst uses max_element, and both return 0 when the vector is empty. A run where the search never ran then still reports zeros rather than reading out of range. Wall and processor times stay as they are.

This benchmark does not assert anything, so the behaviour it depends on is pinned in the planner round test. That test starts each of the three computers on a stage, sets Dasu to the stage's count, and expects GiveUpFlg 2, no shot, and count + 9. For the benchmark itself, I'll check that rounds reports 10 for every stage and skill pair, and that no stage reaches the frame cap without holing or finishing a give-up.